In the test that checks the recent and custom colour cells start in the blank grey, the per-grid count check is an `if` with its `EXPECT_EQ` on the same line and no braces. The wanted outcome is a braced conditional body, matching the project's brace style, so the test is clearer and safer to extend. Behaviour stays the same.

The test `TheRecentAndCustomColourCellsStartInTheBlankGrey` loops over cases. For each one it sets `SCOPED_TRACE`, asserts the cells pointer is non-null, and checks the expected count only when `c.count > 0`. That check is a single-line `if` without braces. It works, but it reads easily as unconditional, and anything added under it later would silently run on every case. The existing style probably prefers braces, and a linter may flag this form. I'm wrapping the `EXPECT_EQ` in a braced block. That is the smallest fix and keeps the assertion exactly as it is.

The condition, `ASSERT_GT`, and the grey loop all stay the same. The inner `for` loop is also unbraced, so it may deserve the same treatment; I'll check what the style rule actually requires. This is a test-only tidy-up, so success means the test still passes for every grid case with the same assertions.